The tool cannot yet reach the search indexer or the system's preview services through its system ports. We want those two services handled the same way as disk tools, processes and login items, so they can be faked in tests and supplied by each platform. The launcher tests must keep building and passing once the port set grows.

SystemPorts is an aggregate of const references: disk tools, arbitration, volumes, administrator, open files, processes and login items. The launcher tests build it by hand in two places. The diagnose test swaps its own scanner in for openFiles. The XDG autostart test swaps a real XdgLoginItems in for loginItems. Everything else comes from testing::FakeSystem. Once the struct gains the indexing and preview-services references, these brace initializers stop compiling. Reference members cannot be left uninitialized, so omitting them is not an option. I will pass system.indexing / fakes.indexing and system.previewServices / fakes.previewServices from the FakeSystem, which now carries FakeIndexingTools and FakePreviewServices.

I could instead copy fakes.ports and override one field. References cannot be reseated, though, so explicit construction stays. The order must match the struct: indexing before previewServices. The Linux wiring and the autostart-entry test need the same update. Neither launcher test exercises indexing, so I am not adding assertions. These tests only need to keep their existing expectations, such as a zero status and the matching error text for diagnose.